Opening an office document or a DjVu file converts it to PDF first, and today that conversion blocks the UI with no way out. A slow or stuck LibreOffice run freezes the viewer until the timeout expires. Users should be able to see that a conversion is running and cancel it, so that the converter stops and the application stays responsive.

Right now OfficeConverter::toPdf calls process::run with the LibreOffice command line and timeout_, and it simply waits. The only way the wait ends early is the timeout. The DjVu path, convertDjvuToPdf, has the same shape. If I move the conversion onto a worker behind a progress panel, the panel needs a way to end the external process, not just stop waiting for it. So toPdf takes an optional const std::atomic<bool>* cancel that defaults to nullptr, which leaves existing callers unchanged. I pass it to process::runWithInput together with empty input and the timeout, and I probably want to confirm that runWithInput kills the child once the flag is set.

A cancelled run should report "cancelled" in Status, and I check that before started and timedOut so a user abort is not misreported as a timeout or a failed launch. The header gains <atomic> and a note about the parameter. ContentArea wraps both converters in the job runner. A test should show that setting the flag ends the run promptly and that toPdf returns nullopt with a "cancelled" status, while a null flag behaves as before.